The HTTP server finds its program folder and reports problems through process-wide globals: the app directory, the settings directory, and a UI installed with SetUi. Tests must set and clear that shared state around every case, and fuzz and benchmark harnesses rely on it too. The server should instead take its process facts and its UI explicitly, so each caller supplies its own.

Right now THttpServer::Apply takes the settings, a program-folder string, and the pictures folder. Everything else comes from globals. Messages go to whatever UI was registered with SetUi, and data-file lookup reads the global SettingsDir. DataFile now takes a tProcessFacts instead of a bare program folder. So a string argument to Apply can no longer say which settings folder to search first. I'll change Apply to take the tProcessFacts and a UI reference, and drop the hidden SetUi dependency. The wider refactor, like tProductPrograms and the benchmark's tBenchState, points the same way.

In this test file the fixture calls move to passing process and ui. HttpTest builds process from app plus a settings subfolder and stops calling SetUi in its setup and teardown. The test that moves pictures elsewhere passes process with the new pics folder. The forked NotLoadedWhileTheServerIsOff case builds a RecordingUi and a tProcessFacts inline with designated initializers, pointing at /nonexistent/. The tests should pin two things. Pictures are still served from the folder passed to the latest Apply. An inactive server still loads no kelvara-httpd, libmicrohttpd or gnutls code.